The criteria steps of the SQL rebuild (syncing rsWhere's columns, removing duplicate criteria, and building the WHERE and HAVING text) each take the whole designer globals and view state. They pick what they need from those inside, and the clause-building step re-reads the alias, group-by and calculated-field lists every time it runs. One rebuild can therefore split criteria using different readings for each side, and none of these steps can be exercised without setting up the full global state. Each step should receive only the data and settings it uses, and one reading should serve every step of a rebuild.

Today `refreshSide` takes `DesignerGlobalDeclarations& g` and `SqlViewState& v`. It chooses `g.gHavingClause` or `g.gWhereClause` itself and calls `ReadAlias`, `ReadGroupBy` and `ReadCalcFields` on each call. `RebuildAllSQL` reads rsWhere once and shares that grid, but the three lists are read a second time when the HAVING side runs. `syncWhereColumns` and `removeDuplicateCriteria` also take the globals and view state. The date delimiter comes through the `dateDelimiter(g)` helper, which only hands back `g.gDateDelimeter`. The `rightQuote` helper is a similar thin getter, for `gRightFieldorTableSpaceChr`.

The globals dependency is the root of both problems. Inputs are fetched deep inside the steps, so the caller cannot guarantee that both sides see the same lists, and a test has to populate every global. My plan is to gather one `CriteriaInputs` reading (rsWhere plus the three lists) in `readCriteriaInputs`. The criteria steps take those inputs, along with a `GeneratorSettings` value and the exact clause string or recordset they write to. I considered giving `refreshSide` separate `where`, `aliases` and similar parameters. Bundling them instead keeps `RebuildAllSQL` honest: `removeDuplicateCriteria` updates `criteria.where` in place, and both `refreshSide` calls then read that same updated grid through the const reference. `BuildWhereSQL` and `BuildHavingSQL` take the settings instead of `g`, and `dateDelimiter`/`rightQuote` go away.

A few edge cases need care. If any of the four readings fails, `refreshSide` must still empty the clause and set the side's failure flag, so a stale condition never survives. On success it still clears `v.mCommitField`. `syncWhereColumns` receives `groupBy.valueOr({})` and `calcFields.valueOr({})`, so an unreadable list is treated as empty there, which is probably how it behaves now. It takes the `OnFirstUse<Recordset>` itself rather than the opened recordset, since it may have to shape rsWhere. `removeDuplicateCriteria` gets `mCommitField` by reference because it empties it.

Several other things have to change with this. `RefreshWhereSQL`, `RefreshHavingSQL`, `RemoveDuplicateCriteria` and `SyncWhereColumns` become thin wrappers that build the inputs from `g`, and `SyncWhereColumns` no longer uses its view-state argument. I am also moving `enableRunWhenAnySet` out of the file-local namespace into these helpers. It will take a `PanelEnabling&` and already-read `NamedCells`, so callers do `ReadFirstRow(...).valueOr({})` themselves and write `v.enabled.cmdRunQuery0`. Every caller of these functions needs a look.

Tests should pin down several behaviours. A failed alias, group-by or calculated-field reading must empty the clause and set `whereBuildFailed` or `havingBuildFailed`. The date delimiter in the clause must come from the settings passed in. `removeDuplicateCriteria` must leave `commitField` empty. During a rebuild, both sides must see the de-duplicated grid. `enableRunWhenAnySet` must leave the flag untouched when there are no columns, and set it from whether any cell is filled otherwise.